The examples read like output from a Haxe-to-C++ translator rather than code someone would write by hand. Each one includes a backend primitives header and calls `sdl::registerModule()` before starting. Properties are reached through `limnGet…`/`limnSet…` accessors. Every listener is a lambda taking `rt::Dynamic` or a `shared_ptr` event, wrapped in `rt::function`. `Lib::create` takes a long positional argument list. The media sound example, and the other examples, should use the plainer C++-facing API instead: plain accessors, `on(...)` listeners and a designated-initialiser options struct for `Lib::create`. The examples are what new users copy, so the noise costs them.

Right now `start()` in the media sound example draws a round button with a play triangle and a grey track on the root clip, plus a red bar scaled by `scaleX`. It goes through `limnGetGraphics()`, `limnSetX/Y/ScaleX` and `channel->limnGetLeft()/limnGetRight()`. The `play` lambda takes an unused `rt::Dynamic`, so the greeting call has to be `play({})`. It then wraps another `rt::Dynamic` lambda for `SOUND_COMPLETE`, and the enter-frame handler is a `rt::function` around one more ignored argument. `main` calls `sdl::registerModule()` and then `Lib::create(rt::function(start), 320, 240, 60.0, 0xF1FAEE, Lib::RESIZABLE, "media sound")`. None of that says anything about sound. It is just the cost of the generated interface.

I am moving every example over to the friendlier surface at once: display hello, keyboard input, the sprite benchmark and this one, so they read the same way. Here that means `graphics()`, `setX`, `setY` and `setScaleX`. The peak accessors become `leftPeak()` and `rightPeak()`. `on(event, callable)` accepts a no-argument lambda, which lets `play` become a plain `[]` lambda called as `play()`. I could keep `addEventListener` and only tidy the lambdas, but the `rt::function` wrapping and the dummy parameter would still be there. Since `on` also accepts handlers that take the event by reference (the other examples use that), it covers both shapes. `Lib::create` takes `{.width, .height, .color, .title}`. I leave out the frame rate and the resizable flag. I expect the defaults are 60 and resizable, but I still need to check that in the options struct, or the behaviour quietly changes. The backend registration goes away here, so `Lib::create` or the build probably has to register the SDL module itself. That needs confirming before the primitives include is dropped.

A few edge cases. `chime->play()` can return null when the sound failed to load, so the `SOUND_COMPLETE` listener is attached only when `channel` is set. The bar falls back to 0 when there is no channel. Each click replaces the global `channel`. The enter-frame lambda captures `bar` by value and reads `channel` fresh every frame, so it follows whichever channel is newest. The button's click listener captures nothing, so no ownership cycle appears. The cleanup after `std::filesystem::remove(path)` stays as it is.

For tests, the example should build with no backend header and no `rt::` wrapping in listeners. It should open a 320 by 240 window with the `0xF1FAEE` background and the "media sound" title, which the options struct should produce. The greeting play and clicks should still print "played to the end" when a channel finishes. The bar should still follow the larger of the two peaks, and stay at zero when the sound never loaded. Running it under the existing command-line handling in `examples::` should exit the same way as before.